The help window (Form4) is still English-only, although the rest of the game is gaining a French mode. Its title, the four frame captions, the intro line, the help paragraphs for each game, the F1 hint, the options text and the scoring explanation are all fixed English strings. A French player who opens the help gets an English window. Every piece of text in the help window should appear in French when the program language is French and stay exactly as it is today in English. The scoring box in particular should keep each sentence starting on its own line in both languages.

Right now Form4 builds its text from plain literals. The frame captions in kFrames and the paragraphs in kLabels are raw `const char *` strings, turned into QStrings with `QString::fromLatin1`. The window title, the title label and the three scoring sentences in `scoringHelpText` are `QStringLiteral`s. None of them pass through Qt's translation system, so nothing here can change with the program language.

The static tables need a different fix from the strings built at runtime. kFrames and kLabels are initialised before any translator exists, so I can't call `tr` in them. I'll mark each entry with `QT_TRANSLATE_NOOP("Form4", …)` so lupdate picks it up under the Form4 context. Then in the constructor I'll call `tr(kFrames[f].caption)` and `tr(label.text)` where the widgets are made. Because the context string matches the class name, `tr` inside Form4 finds the same entries. Long literals split over several adjacent pieces are fine: the macro passes them through unchanged and the compiler joins them afterwards, so each source text stays one string. I have to make sure the joined text is exactly what it was before, spaces at the joins included, or the English display will shift and the French lookup will miss. The F1 sentence keeps its trailing space for the same reason. The title, the window title and the three scoring sentences can use `tr`/`Form4::tr` directly.

The scoring text is the tricky part. `BlankRunLabel` receives one string in which runs of blanks (108 after the first sentence, 15 after the second) pad each line out, so the next sentence starts on a fresh line. Those counts depend on how long the English sentences are. French sentences are a different length, so reusing 108 and 15 would break the lines in the wrong places. One idea is to put the blanks into the translatable text itself, but translators would then have to count invisible spaces by hand, and that is fragile. Instead I'll keep the three sentences as separate clean source strings and choose the padding by language: 34 and 23 when `programLanguage()` returns `Language::French`, otherwise 108 and 15 as now. That needs `platform/language.h`. A comment will explain that each language has its own runs. It is a small branch, and it leaves both the translation files and the English output unchanged.

For edge cases: the source strings must match the .ts entries exactly, including the "Form4" context. English output has to be unchanged byte for byte, which includes the 108/15 runs and the `QString::fromLatin1` behaviour, so these literals should stay ASCII. If a French translation is missing, `tr` falls back to English, but then the French padding would be wrong. The French translations for every Form4 string therefore need to be in the .ts/.qm files, which other work is probably supplying. I'll look at whether a French translator is installed before Form4 is built, since the menu switches language at runtime.

Elsewhere the menu (Form3) is getting the same treatment, with `QT_TRANSLATE_NOOP("Form3", …)` and a language switch. The French translation file needs entries for every Form4 string, and the build must run lupdate/lrelease over this file.

A test should set the language to French, open the help from the menu, and check the window title, each frame caption, the title label, the game paragraphs and the scoring label text against the French translations. It should also check that the French scoring text has the 34/23 blank runs between the sentences. After switching back to English, it should confirm the original English text, with its 108/15 runs, comes back unchanged.